peek's length check can be beaten by huge numbers. A LENGTH close to 2^32, such as "peek 1 4294967295", wraps around the "inside the 2048-byte memory" test, and zeltctl then tries to read gigabytes from the mouse. peek and poke should refuse every length that runs past the end of memory, however large. The error should tell the user the exact range that address allows. Separately, "dump FILE" only finds out that FILE is a folder or a FIFO after it has read the whole mouse. It should refuse such a target at once, with exit code 3.

Peek validates in one step: `*address + *length > kImageSize`. The address comes from ParseAddress, which already rejects anything at or above kImageSize. The length comes straight from ParseNumber. That sum is where it breaks. If ParseNumber yields a 32-bit unsigned value, which the reports of wrapping near 2^32 suggest, then a length like 0xffffffff plus a small address wraps to a small number and passes. The read then asks for an absurd amount of data. Poke does the same sum with `bytes->size()`. It is less exposed, but it is the same pattern and I want both commands to follow one rule.

The fix is never to add to the address. ParseAddress guarantees the address is below kImageSize, so `kImageSize - address` cannot underflow. That difference is the room left in memory, and comparing the length against it is correct for every value ParseNumber can return. I'll put this in a small helper, RoomFrom, with a comment saying why it compares instead of adding, so nobody later "simplifies" it back into a sum. A wider integer type for the sum would also work, but it only pushes the limit further out. The subtraction has no limit at all.

While I'm here I'll make the messages useful. The peek error will say LENGTH must be a number from 1 to the room, at the given address. The address is printed as 0x%03x through a small AddressText helper, and the messages need `<string>` for std::to_string. The poke error will give the same range in bytes and also report how many bytes were given. The address check moves ahead of the length parse in Peek because the length message needs the room. I also need to check the edges. Address 0x7ff leaves room 1, so "peek 0x7ff 1" and "poke 0x7ff 5a" must still pass. "peek 0 2048" must pass and produce 128 lines, while 2049 must fail with "from 1 to 2048 at address 0x000". A length of zero stays refused.

For dump, the output file is only touched after the session ends. WriteFileAtomic then fails, or worse, on a folder or a FIFO, and by then the user has waited for the whole read. I'll inspect the path first through the file-I/O layer (InspectPath returning a PathKind). If it is a directory or some other non-regular kind, dump fails with kExitFile before opening the device. The message will read "will not replace FILE: not a regular file", plus " (a folder)" for a directory. An inspection error, such as a symlink loop, is passed through as it is. The `error` string then has to be declared earlier and reused for the final write. Whether a missing file counts as acceptable depends on how InspectPath reports it, so I'll confirm that.

The tests should cover several refusals, each with exit 2 and nothing on stdout: "peek 1 4294967295", "peek 0x7ff 0xffffffff", "peek 0x7ff 0x100000001", "peek 0 2049", and a poke that overruns by one byte. Each should match the new range text, and the accepted edges above should keep working. Huge addresses should also be rejected, such as "peek 4294967296 1" and "poke 0x100000000 a1". For dump, a FIFO and a folder should each fail with exit 3 and the expected message, and the path should be left as it was.